Two test suites start the export tool as a child process in the same way: they reset the terminal signals, send its output to /dev/null and its standard error to a log file, and run it from the source folder. Each suite has its own copy of this code, and the two copies have already started to differ in small ways. They should share a single implementation so that a fix to one cannot miss the other.

In this file, `start` forks. In the child it sets SIGINT, SIGTERM and SIGHUP back to their default handling and unblocks them, points stdout at /dev/null and stderr at the `err` file, and changes into `kSource`. Any failure to open, redirect or change directory there makes it `_exit(126)`. It then builds an argv from `kTool` and `args`, calls `execv`, and `_exit(127)`s if that returns. The interrupt test in the other suite has the same child code inline, but it calls `execl` with a fixed argument list. I am moving this into a shared helper in the test support folder. Its signature is `startTool(tool, args, err, cwd)`, taking the args as a vector and returning the pid. `start` here becomes a one-line call to it, and the interrupt test calls it too, in the same place its `ASSERT_GE(pid, 0)` check already sits.

The helper needs to keep the 126 and 127 exit codes and the signal reset exactly as they are. The interrupt test relies on signals reaching the tool even when the test runner has them ignored or blocked. It also needs to return the fork result unchanged, -1 included, so that the existing assertion still fires. The tests that already exist cover this: if they still pass with both suites using the helper, the behaviour has not changed.